The helper that runs an external tool from the tests can block forever: it reads the tool's output until the pipe closes, so a tool that hangs with its output still open stalls the whole test run. Only afterwards is the exit wait bounded, and a tool that outlives that wait is left running. A run should instead stop at the same hang limit the other test waits use, leave no stray process behind, and say in the captured output that the tool was stopped.

Today RunTool spawns the tool with posix_spawn, closes the write end of the pipe, and loops on a blocking read until EOF. Only after that does it call qwtest::WaitForExit(pid, 60). So the 60 s bound never applies to a tool that keeps its stdout open, because the read blocks first. And when the wait does time out, nothing kills the child. A status of 1000 or more is turned into -1, and I keep that mapping. I want a deadline, computed once from the shared hang limit, that covers the reading, with the exit wait bounded by that same limit again.

I'll poll the read end with the remaining milliseconds before each read, adding 1 so the timeout never rounds to zero. If poll times out or is interrupted, I just loop, and the deadline check at the top decides when to give up. Once the deadline passes I mark the run as hung and skip WaitForExit. If WaitForExit itself reports -1 (probably its timeout value, which I still need to check), I treat it the same way. In both cases I send SIGKILL, reap the child with waitpid so no zombie is left, and append a line to the output naming the limit in whole seconds. A tool that fails to spawn still returns early, since the read sees EOF straight away. A test should pin down that a tool which never exits comes back at the limit with status -1 and the "still running … stopped" note in its output.